The generated bash completion script misbehaves. When more than one option name, subcommand name or listed choice matches what the user has typed, the candidates do not come back as separate suggestions. The text an option reports about its value is also echoed unquoted, so the shell can reshape it. Completion should offer each match on its own and pass option value descriptions through unchanged.

The script builds COMPREPLY from `compgen -W` in three places: the `scelte` branch of `_compattatore_completa`, the option names when the word starts with a dash, and the subcommand names when no command has been seen yet. Each of those sets `local IFS=' '` first. That IFS does two jobs. It splits the space-separated word list given to `-W`, which works. It also splits the command substitution that fills the array, and compgen prints one match per line. With only a space in IFS, several matches stay glued together by newlines and become a single COMPREPLY entry. Using the default `$' \t\n'` covers both jobs. The enclosing function's newline-only IFS has to stay for the `file` and `cartella` branches, where names may contain spaces, so I change only these three spots rather than the outer setting.

Separately, the per-option `case` arms emit `echo` followed by whatever `valore(o)` gives. Unquoted, that text goes through word splitting and pathname expansion when the script runs. Anything like a glob pattern could turn into files from the current directory, and runs of spaces could collapse. Wrapping it in double quotes keeps it literal. I should still check that `valore` never yields a double quote, a `$` or a backtick. A test should source the generated script, complete a prefix shared by two subcommands, and check that COMPREPLY has two elements. It should also check that each value arm is quoted.